The report builders for the selection and calculation sheets each have an entry method named just `Build`, and the selection sheet's per-block helper is named just `WriteBlock`. Both names are too generic to search for or to tell apart across the report code. Give them names that say which sheet they fill and what kind of block they write, with no change in output. Also wrap the over-long one-liners nearby.

Today `SelectionSheet::Build` and `CalculationSheet::Build` are the single entry points that `BuildSelectionReport` and `BuildCalculationReport` call. A search for `Build` hits both classes and many unrelated names. Inside `SelectionSheet`, `WriteBlock` writes a block's numbered title and its four caption labels. Its values are written separately by `WriteValues`. The bare word "block" hides that it works on a `PointBlock`. I will rename the entry methods to `FillSelectionSheet` and `FillCalculationSheet`, so each says which sheet it fills. I will rename `WriteBlock` to `WritePointBlock`, to match its parameter type. The only callers are the free functions at the bottom of each file and the loop over `kBlocks`, so probably nothing outside the anonymous namespace needs to change. I will still check that with a project-wide search.

This is a pure rename, so behaviour stays the same. The same cells get the same texts in the same order, and `Pictures()` still runs after the loop. I choose not to merge the two classes under a shared base with a virtual `Build`. That would add structure for no gain when each class has only one caller. The renamed call sites make the `BuildXReport` one-liners longer, so I wrap them onto separate lines. I do the same for a few other over-long lines in the cell-name helper and the fill tests. The existing fill tests should pass unchanged; no new test is needed.